Today the keyword search learns of a break only by pumping the window's events and then reading a global break flag, so it cannot run off the window's thread. The search should stop at the next file boundary on a request from any thread, without the window having to pump events. This covers the break button, a background search, and the command-line interrupt. The keyword-run tests should drive breaks that way.

Right now SearchHooks carries processPendingEvents and breakRequested, and RunSink::BreakAfterEntry calls the first and then asks the second, falling back to the global flag in BreakFlag.h. The tests lean on that. The worked-example test sets breakRequested to always return false. The break test counts calls to processPendingEvents and returns true from breakRequested on the second call. A global flag read through a callback fits an event-pumping window. It does not fit a worker thread that another thread wants to stop. It also does not fit a signal handler, which may do nothing more than a lock-free store.

I am replacing that pair with an entryDone hook and a stop token that comes from a StopSource. BreakAfterEntry reports the entry as done and then reads StopRequested. A hook set left at its defaults never stops, which is why the always-false lambda can go. In the break test, entryDone requests the stop on its second call. The test should still pin down that the run ends in RunEnd::Break after the first selected file, with the unselected entry skipped as before.